When a capture stops, the finished file is missing its last stretch of picture. In the DV type 2 AVI case, the sound in the file runs roughly half a second longer than the video, because the muxer holds its video behind the sound and the frames still waiting at the stop never reach the file. A second problem: if the source ends by itself, for example a tape that runs out, stopping afterwards waits on a writer that never answers instead of finding the file already finished. Both cases should leave complete files whose video frame count matches the captured count.

Today FinishCapture walks the writer's sink pads, which belong to Dump, the AVI mux or the separate writer. For each pad it takes the peer feeder and, once that feeder is idle, sends the end straight into the writer input. Any buffers still sitting in a queue in front of that input are cut off. With avimux this matters a lot: it keeps video about half a second behind audio, so the queue before its video pad is still holding those frames at the stop, and they are dropped every time. The end-of-stream event has to go in front of that queue so the queue drains into the file first and EOS follows the last frame.

So for each writer input I check whether the feeder's parent element comes from the "queue" factory. If it does, I take that queue's sink pad and its upstream peer, and use those as the input and feeder. A small helper does the check and returns an empty pad reference when the element is not a queue or has no parent, in which case the old behaviour holds. Moving the input shifts the frame counter, though. Only the writer's own input, the one whose feeder is s.counted, should increment WrittenFrames. So I record "counted" against the original feeder and attach the counter only when the input was not moved. The queued frames still pass the writer's counter on their way in. I considered flushing or draining the queue some other way, but sending the end in front of it is the simplest approach and keeps the existing idle-probe machinery. I also keep the queue swap conditional on the queue's sink actually having an upstream peer.

For the source-ends-by-itself case, the EOS probes on the file sink inputs only observe events that arrive after they are installed. If the stream already ended, the flag never gets set and the stop waits for nothing. So right after adding each probe, I mark the flag true when GST_PAD_IS_EOS already reports the pad as ended. Setting it only after the probe is in place avoids missing an EOS that arrives in between.

Tests should pin down three things. For DV type 2, the video frame count times 0.04 should match the decoded sound length within about one frame. A source limited by num-buffers that ends before the stop should still finish cleanly, with the video frame count equal to CapturedFrames. The muxer frame-keeping check in the damage tests has to run while the capture is still live, since the graph is finished afterwards. That means the capture helper needs a hook that runs mid-capture.